The test suite has picked up narrow tests that restate implementation details: exact comparator return values, calibration table entries, byte order, redraw intervals. Such tests fail on harmless refactors and slow maintenance. I want them pruned, keeping the tests that check observable behaviour.

Right now the sample tests include one that passes pairs of int16 codes by pointer to CompareSamples. It expects exactly -1, 0 or 1, and it expects the codes to be ordered as unsigned numbers. So -1 sorts above 5 and 32767 sorts below -32768. That fixes the comparator's exact return convention and its reinterpretation of the sign bit. Neither is something a caller relies on directly. The meaningful outcome is probably the ordering produced by whatever sorts with it. I could loosen the test to check only the sign of the result, but the same clean-up is happening across the suite. Dropping it outright is simpler and consistent with the other test files.

The Sine helper and the ExportRead tests stay as they are. I still need to check that the includes this file uses, such as array, are needed by the remaining tests. I also need to confirm that CompareSamples keeps coverage through its callers. Nothing new needs pinning down. The remaining tests should compile and pass unchanged.